The dedupe code keeps its own copies of the book source member names and of the list of rule objects. These can drift from the format definitions elsewhere. Duplicate detection and merge preview should use one shared definition of these names, so all of them agree.

Right now the duplicate-sets file declares its own constants for bookSourceUrl, bookSourceName and bookSourceGroup. IsRuleObjectName compares against a hard-coded list of six rule object names: ruleSearch, ruleExplore, ruleBookInfo, ruleToc, ruleContent and ruleReview. The merge preview has the same kind of local copies. If a rule object is added to the format, or a member name is spelled differently there, dedupe will quietly disagree with it. So I'll drop the local constants and include the format3 headers for the source members and the book source. IsRuleObjectName will then loop over RuleObjects() and compare each entry's Name with SameTextAscii, as it does now.

Since the constants keep their names, the call sites in this file don't need to change. A test should check that each rule object that RuleObjects() reports is still recognised. It should also check that an ordinary member such as bookSourceName is not treated as a rule object. I still need to confirm that RuleObjects() lists exactly those six names, or the behaviour moves.